The bypass loader takes a VirtualPlatform reference that it never uses, and silences the resulting warning with a (void) cast. The parameter misleads readers about what the function depends on. The loader should take only the inputs it actually uses: the JSON entry, its location, the bus and the output map.

Right now load_bypass takes a VirtualPlatform &p as its first argument, and the only use of it is the trailing (void)p. Everything the function needs comes from its other inputs. It checks the JSON object and its keys against the Where path. It builds the LbpModule and attaches it to the SimBus at 0x6E for slot 0 or 0x60 for any other slot. Then it moves the module into the map. So the parameter is dead weight. It also suggests the loader could reach into the platform, which it never does.

I could keep the parameter for a possible future need, but the other inputs cover the job, so I'll drop it and the cast. The single caller in VirtualPlatform::load already passes p->bus_ and p->bypass_ directly, so it only loses the *p argument. Nothing changes at runtime. The existing bypass-loading tests should still pass as they are, so no new test is needed.